Language files, account data and the forwarded-domain list written with Linux editors use bare LF line ends. The text reader treats a lone LF as ordinary text, so such a file reads as one long line. These plain lists should also accept LF. INI files should keep treating only CR LF and a lone CR as line ends.

Right now ReadTextLines walks the raw bytes and ends a line only at a CR, swallowing a following LF. A lone LF falls through to the else branch and stays in the current line. That matches the header comment ("a lone LF does not"). It also means every Unix-edited list file collapses into one line with embedded newlines, so lookups in the language, account and forwarded-domain data miss. I want LF to end a line there, but the INI loader has to keep its behaviour. So I give ReadTextLines a bLfEndsLine parameter that defaults to true in the header, and LoadINIFile passes false. That keeps the change to the INI call alone, instead of touching every list caller.

CR LF still counts as one line end, because the CR branch consumes the LF before the new LF branch is checked. A lone LF with the flag on ends a line, the same as a lone CR. The header comment needs rewording to match. Tests should pin down LF splitting with the default, one line with LF kept when the flag is false, and CR LF not giving an extra empty line.